Test servers such as squid and nginx, started as child processes by the tests, keep running when a test crashes or the test driver kills it. They then hold ports and files and disturb later runs. They should always stop when the test process ends, however it ends.

Today the tests start squid and nginx directly with QProcess::start. QProcess ends a child in its destructor, but that destructor never runs when the test process dies from a crash or a kill signal. The server is left orphaned. Signal handlers or a prctl-style parent-death signal would be Linux-specific or would miss SIGKILL. What survives any death is a pipe: the kernel closes our end of the child's stdin no matter how we exit. So I'll put sh in between. It starts the server with stdin from /dev/null and keeps the original stdin on fd 3 for a background watcher. The watcher runs `cat` until EOF and then kills the server.

Then the shell closes its own fd 3. It traps TERM so that QProcess::terminate() still stops the server, waits for it to exit, and exits with 143. The QProcess object keeps standing for the server, so callers keep their state and readAll checks. That matters for nginx's merged channels and its NotRunning check. I add a static helper on TestSite for this and switch the squid and nginx callers to it. A test could kill the test process with SIGKILL and check that the port frees up.